The largest force a support can get, taken over the states the wall can take, is too high when the soil in front gives passive resistance in pieces. Today any piece may carry any share of its resistance, even where the wall at that piece moves away from the soil in front, and then the soil could not push at all. A support can come out at 15 where a state the wall can actually reach gives at most 14.01. The largest force should count only states in which each piece carries resistance only where the wall moves towards the soil in front.

Today `GroessteKraefte` builds one bounded programme `p` over the shares of the K pieces, each share between 0 and 1, with the rows that keep the wall within its deflection limits. For each support i it sets the objective from `zuwachs(k, i)`, calls `Maximieren` and, if the result is optimal, records `Kraft` as `basis[i]` plus the value, with the shares in `Anteile`. Nothing ties a piece's share to how the wall moves at that piece, so the optimum can pick a share the soil could never supply.

The physical condition is a disjunction. A piece carries nothing, or the deflection at its middle is towards the soil in front, that is w ≥ -kWegGleich. That deflection is the wall's deflection under the actions alone, plus what each share adds, and it is linear in the shares. Each branch on its own is linear: a share capped at 0, or one extra row -Σ w_jk s_k ≤ w_j + kWegGleich. The union of the branches is not convex, so one linear programme cannot state it. Trying all 2^K sets would be exact, but the number of pieces can grow, so I would rather search. I start from a few sets: every piece, the pieces towards which the wall moves with no resistance, and those with all of it. From each set I solve, keep the best feasible result, and then change the set to match where the solution actually moves, stopping on a set already seen or after 20 steps. A state with the wall moving away at a piece whose share is zero is allowed, because that piece gives nothing there. This lets the third hand case reach 15 and not stop at 14.55.

The new rows are in millimetres, while the objective is in forces. That puts more weight on `Maximieren` handling rows whose scale is far from the objective's. The test for the bounded programme should therefore run its hand cases with the rows multiplied by large and tiny factors and expect the same answer. Someone also has to supply the deflections at the middle of each piece, from the solved wall and for each piece's unit share. Probably a helper that reads the wall's deflection at given depths out of the result table is needed, and the callers that fill in the support data still need a look. If the deflection vectors are missing, or their size does not match K, no condition should apply, which is the current behaviour. A programme that `Maximieren` abandons but leaves feasible may still count, and `Abgebrochen` should carry that flag on.

For the test I use two pieces and one support with force 10 + a1 s1 + a2 s2, and the rock pushing 50 in both states. Each case first has no deflections, then has them. I can work three cases by hand. In the first, w1 = -1 + 2 s2, so piece 1 needs s2 ≥ 0.495, and the most is 14.01 at shares (1, 0.495), against 15 without the condition. In the second, w1 = -1 + 0.5 s2, so piece 1 can never carry, and with a2 negative the answer is 10 at shares (0, 0). In the third, piece 2 can carry only with s1 ≤ 0.51, which gives 14.55. Letting piece 2 go gives 15 at shares (1, 0), while 17 would be the answer without the condition.

The test should pin down `Erreichbar`, the `Kraft` in both variants, the two `Anteile` and that nothing was abandoned, all to within 1e-9. It should report a missing state as a failure and not index out of range.